When the SpamAssassin rule update fails, the logged error gives only the bare exit status, for example "exit status 4". Operators cannot tell what went wrong. The message should also say in plain words what that status means, such as that the update channel could not be reached.

Today the spam menu's rule maintenance writes "ERROR: SpamAssassin rule update failed (it ended with exit status 4); the rules in use are kept". The number means nothing to an administrator without a manual at hand. Each failed update run then leaves a log line that needs looking up. I want the message to keep the numeric status and add a short explanation after a colon. For 4 that explanation is "no update could be downloaded, the update channel could not be reached". I am keeping the number so anyone grepping for it still finds it.

The code that formats this error probably needs a mapping from exit status to description. Statuses without a known meaning should still produce a sensible message with just the number. I still need to check which statuses the updater documents before I write the mapping. In this integration test, against the real spamd, the update fails with status 4. The expectation should pin the full new text, because operators see that exact wording. The rest of the test stays as it is: the "ACTION: SA rules maintenance completed." line, the spamd answering check, and no "(Down)" events.